The import engine's table keeps a county file's values as UTF-16 text. Those files are almost entirely ASCII, so every value takes twice the memory it needs, and a large county file takes a lot of memory to hold. The table should keep its values in a compact form, close to a byte per character for files like these. Every check, refusal message and district lookup must still read each value exactly as the clerk's screens show it. Values that are not ASCII must come through intact, and the per-value checks must not get slower.

Today ImportTable stores values in a deque of QString blocks. AddValue takes a QStringView and appends it to the current record's block. When the block has no room left and already has capacity, it copies the record so far into a fresh block, reserved at kBlockSize or twice what is needed. Then it truncates and squeezes the old block. Value returns a QStringView sliced from the block, using the ends offsets. For a file that is nearly all ASCII, each character costs two bytes with no benefit.

I'll switch the blocks to std::string holding UTF-8. Value will return a QUtf8StringView, and AddValue will take a QByteArrayView of UTF-8 bytes. I could keep QString and convert at the edges, but that gives none of the memory back. A QByteArray block is possible, but std::string gives plain append(str, pos), resize and shrink_to_fit, with no implicit sharing in the way. The growth test also simplifies. The old code skipped the move when capacity was 0, which let a block's first value grow it freely. A default std::string's capacity is not zero in general, so its first append can move a record when the value outgrows that capacity, but the move copies nothing, because the record starts at 0 in the block and I compare against capacity before appending. I'll let the condition stand on capacity alone, so a record that overflows moves whole and gets a block of at least kBlockSize. kBlockSize now counts bytes, and its comment should say so. AppendRecord converts each QString with toUtf8.

Value must keep its bounds handling: out-of-range records or columns, and an `at` past the ends array, all give an empty view. The start offset is the previous end, or 0 for column 0. Multibyte characters never split, because each value is appended whole and the ends fall on value boundaries.

Everything that read a QStringView has to follow. BillLine's fields become QUtf8StringView. The checks need UTF-16 for lengths and messages. I'll widen short ASCII values on the stack and build a QString otherwise. checkText can skip all work when every byte is printable ASCII and the value fits the width. Byte length equals character length there, so the width test stays exact. checkDistricts should cache the answer per distinct byte value rather than building a QString each row. String .arg calls taking views need toString. InterimChangeSpec now takes a QUtf8StringView. Other callers of Value and ValueText probably exist and still need a look.

Tests should pin down several things. Values with accented or other non-ASCII characters must round-trip through AppendRecord and ValueText. Width refusals should count characters, not bytes. A record too large for the current block must move to a new one with earlier records intact. Out-of-range lookups must return empty, and missing trailing values must read as empty.